When a scan finds a video clip (for example, from a camcorder card), the preview in the recovery window shows only the clip's first picture. There is no way to watch the clip before saving it. The clip button appears only for motion photos that carry an embedded clip. Found clips should get a "Play the clip" button that plays them in the preview. While the clip plays, the button should read "Stop the clip", and pressing it should return the preview to the first picture. Without this, recovered videos are hard to check before saving.

Today `previewFile` decides on the clip button by asking `viewing::HasPhotoClip(file)`, unless the caller has already said. It then stores the photo in `clip_.photo` and offers "Show the clip" only when that is set. `toggleClipPicture` always opens the frames with `OpenClipFrames(clip_.photo, true, width)`, where the `true` means the clip is embedded in a photo. It labels the way back "Show the photo". So a found movie file never gets the button, because it is not a photo carrying a clip. Even if it did get the button, it would be opened the wrong way.

I plan to tell a clip file apart by its format. `formats::FormatOf` on the extension, with the family being `Family::Movie`, marks a clip of its own. Checking the family seems better than guessing from whether a picture loads. It also means I skip `HasPhotoClip` for movies, which asks the file for nothing it could have. I rename the `ShownClip` member `photo` to `file`, since it can now hold either kind. I also add an `inPhoto` flag that is true by default and false for clip files. `toggleClipPicture` passes that flag to `OpenClipFrames` instead of the literal `true`. When stopping, it calls `previewFile` again with `inPhoto` as `withClip`, rather than `true`. For a clip file, `previewFile` recomputes `clipFile` anyway and ignores `withClip` for the decision. The button text also branches: "Play the clip" versus "Show the clip" before playing, and "Stop the clip" versus "Show the photo" while playing.

Edge cases to watch:
- A clip whose first frame cannot be decoded. The existing path where `clipFrames_` fails or `next` returns nothing still resets and bails, which should cover it.
- Stopping: it must restore exactly the same first picture the preview showed before. That holds as long as `previewFile` loads it the same way both times.
- The header comments on `toggleClipPicture` and the struct need to follow the new meaning.

A test should build a small H.264 clip, put it bare on a card image, and scan the card. It should check that one find is recovered byte for byte and that the button reads "Play the clip". After a click, the mode label should read "Playing the clip" and the button "Stop the clip", and the picture should change while keeping its size. A second click should bring back the identical first picture and the "Play the clip" label. The test should skip when ffmpeg cannot make the clip.